When a G-code file has coordinates near the edge of the float range, a segment's bead corners can overflow to infinity. That poisons the layer's bounding box, so the view cannot frame the layer, and the segment itself cannot be drawn. Such segments should be left out so the rest of the layer still frames and renders correctly.

Today addSegment builds a path from the previous and current G1 commands, using their coordinates, feed rate, layer height, width, extruder and structure. It then calls mergeAabb straight into m_aabb. Each coordinate may be finite on its own, yet once the bead's width and height are applied, a corner can overflow to infinity. The layer box then becomes non-finite, and any camera fit built on it probably breaks. Checking the inputs up front would not catch this, because the overflow appears only after the corner arithmetic. So I let the new path merge into a fresh box starting from AABB::invalid. I test all six min and max components with std::isfinite, and only then merge that box into m_aabb. If any component is not finite, I pop the path back out, because it could not be drawn anyway.

The height update after this block does not change. A test should feed a segment with coordinates near the float maximum. It should check that the path count does not grow, that the layer box stays finite, and that normal segments still get added and merged.